The Windows date pickers convert the models' day-count dates to and from SYSTEMTIME through the OLE automation variant-time routines. That pulls oleauto.h and its library into the UI layer for nothing more than calendar arithmetic. It also leaves two date conversions in the project that could drift apart. The pickers should use the project's own date handling, with the same results for valid dates and a clear rejection of out-of-range ones.

Today ToSystemTime floors the serial and hands it to VariantTimeToSystemTime. FromSystemTime zeroes the time-of-day fields and calls SystemTimeToVariantTime. Both return std::nullopt when the OLE call fails. The serial is days since 1899-12-30, which is the same epoch the text formatting code in platform/text/Formats.h probably already uses for DecodeDate and EncodeDate. Reusing those lets me drop oleauto.h and keep one definition of the calendar. I would rather do that than hand-roll the arithmetic again, or keep the OLE path and add a range check on top of it.

The OLE routines validated input implicitly, so I have to do it explicitly. Going out, I decode the floored serial and reject it unless text::IsValidDate holds. I also reject years outside 1601 to 9999, because SYSTEMTIME and the common controls cannot represent years below 1601. Coming in, I build a Ymd from year, month and day alone, which ignores the time fields without mutating them, so the parameter can become a const reference. I reject invalid days such as February 30. I should confirm that EncodeDate and DecodeDate really share this epoch and handle negative serials before 1899-12-30. Tests should round-trip 1899-12-30, a leap day, 1601-01-01 and 9999-12-31. They should reject 1600-12-31 and accept fractional serials, which must floor to the same day.